When a remote call is given up, its request does not end until libcurl next consults the progress callback. On a connection where the server has stopped answering, that can take up to a second. The interface should be able to stop such a request from another thread right away, so that it fails as aborted at once. A request that was cancelled before it runs should not connect at all.

Today the way to stop a request from outside is to wrap its progress callback so that it returns false once a shared atomic flag is set. libcurl only calls that callback now and then, so a transfer that receives nothing lingers until the next call, up to a second. The header comment on the new cancel object states that figure. The fix is an object that the caller sets and that HttpExecute hooks into. libcurl reports the socket it opens through the sockopt callback and closes it through the close-socket callback. A cancel shuts the socket down under the transfer, so easy_perform returns at once. If the cancel came first, setSocket refuses and no connection is made. The progress callback also checks the flag. Any resulting error is reported as aborted, which matches the existing sinkRefused handling. The remote-call waiter then uses this object instead of its plain atomic, while its data sink still refuses data after a cancel.

This file needs a test that pins down both paths. The loopback server's handler counts each start and then blocks until it is released or about thirty seconds pass. Another thread cancels as soon as the first request has started. HttpExecute must throw an aborted EHttp while the release flag is still false, which proves the request ended without the server answering. A second execute on the same cancelled request must also abort, and the start count must stay at one, showing that no new connection reached the server. The test needs to include atomic.